The resource recap report's "GRAND TOTAL PENAWARAN" leaves out PPN (VAT), so its figure differs from what the client is quoted in the other reports for the same project. The recap should work from the project's plan, like those reports, and include PPN in the grand total and its spelled-out amount. A recap that disagrees with the offer undermines the quote.

Right now generateResourceRecapReport takes the client, the project, the repository, a flat list of task items and a single overhead percentage. With no PPN input, its grand total can only be the resource cost plus overhead. Meanwhile the offer and other reports probably build their totals from a plan and add tax. I want the recap to take the plan itself, ahead of the repository, so it reads tasks from the same place as its sibling reports. It also needs a PPN percentage after the overhead. Adding only a tax argument would still let the recap be fed a different task list than the one the offer uses.

Every caller of the function has to change, including the tests. The smoke test that renders each report now passes the plan, overhead 10 and PPN 11. The rounding test wraps its single "Cor" item with s.plan and passes 0 for both rates. That keeps the check on 600,000,000.5 meaningful: it must still print Rp 600.000.001 and spell out ENAM RATUS JUTA SATU RUPIAH, and I update the comment to say there is no PPN either. Rounding should probably happen once, on the final total after overhead and tax, so the printed and spelled-out amounts cannot drift apart. A test with a non-zero PPN rate should also pin down that the recap's grand total matches the offer letter's.